The large-file and dev-cache walks keep one item per path, but they compare the lossy text form of file names. A file whose name is not valid UTF-8 can then be mistaken for another file and silently dropped. Both should be reported.

Today `ReportedPaths::add` takes a string and stores it with single separators. `LargeWalk` and `DevCacheWalk` pass it `paths::path_text(native)`, and the Downloads pass passes the item's path. For a name that is not UTF-8, that text is lossy. It can equal the text of a different, real file, and then one of the two is treated as a double and skipped. I want paths read from disk to go in as their bytes. When `paths::text_is_exact` fails, I prefix the key with a NUL. A real path never contains NUL, so a raw key can never match a text key. Paths that are exact text still match the same way as now.

Carried-over and already-listed items only have their text path. The walks mark an item deletable except where its path is not exact text, and such a path names no file. So `add` for an item returns true for a non-deletable item without storing it. The item is kept in the output but can never be anyone's double. All call sites in both walks need to switch to the matching overload. A test should check that a non-UTF-8 file and its lossy-named neighbour are both reported, and that a path written with doubled separators is still reported once.